Restoring only the disk start (the saved boot code) onto a disk is refused when the target partition's volume is in use and cannot be locked. That restore writes no partition, so a busy volume should not block it. Partition restores must still be refused.

Right now CPartRestore::RestoreInit opens the target partition and then calls DeviceSystem::ClaimTarget, which on Windows locks the volume. Every restore goes through RestoreInit, including restore_mbr. So when the volume cannot be locked, a boot-code-only restore fails with the claim's error code, even though OnlyRestoreMbr never touches the partition.

I plan to take the claim out of RestoreInit and give it its own step, ClaimTarget, on CPartRestore. RunRestore will call it after RestoreInit and only when writesPartition is set. That way each job declares whether it writes the partition, and the claim lives in one place. I can't just skip the claim inside restore_mbr, because RestoreInit is shared. ClaimTarget returns ERR_OPEN_PART when m_part is null. In the existing lock-refusal test, I'll check that restore_ntfs on F: still returns ERR_OPEN_PART and leaves the bytes unchanged, and that restore_mbr on the same locked target returns 0.